The single-ECG view can only focus one instant. Reviewers want to mark a whole interval, drawn as a box spanning its times, so a selected stretch of the recording stands out. Clearing the range should restore normal focus on the current time.

The single view seems to tie its focus to one time position, which probably follows the time counter's current time. There is no way to say "this span matters" and see it. I want the view to accept a start and end time and fill the graph panel between them in a muted blue, (64, 64, 144). While a range is set, FocusedTimeCount should report the range's end. A range of 0 to 0 clears it, and focus goes back to the time counter's current time. Since the box is bluish, the beat ticks in the line renderer, now stroked in pure blue, would be hard to tell apart from it. They should be drawn in black, like the trace.

The test loads a pulse recording and sets the range to the second quarter of the line length. It checks the focused time, then samples a pixel at 3/8 of the panel's inner width (allowing for the border) and expects the box colour there. At 3/4 of the width it expects anything else. I sample at a fixed row, y = 40, which I expect to miss the trace. Finally it clears the range and checks that focus falls back to the current time.